Money values in reports currently have to go through the floating-point formatter, and binary rounding then gives wrong results. For example, an amount of 1.005 printed with "0.00" comes out as "1.00" when it should be "1.01". Reports need to print exact amounts using the same number patterns ("0.00", "#0.00", '#' places and so on). The result should come from the amount's own decimal digits, with halves rounded away from zero, and it should behave the same as the float formatter for sign, zero and trailing '#' places. An unknown pattern should still be an error.

Today there is only `formatFloat`. It parses the pattern, gets decimal digits for the double through `decimalDigits`, and rounds the kept digits. It then builds the text from the integer string `kept`, which holds the value times 10^decimals. That tail step pads with leading zeros, splits the string into integer and decimal parts, enforces `minInt`, and trims trailing zeros down to `minDec`. It adds a minus sign only when the rounded result is not zero, and it falls back to "0". An `Amount` can only reach this path by becoming a double first. A value like 1.005 then stops being exact, so the half-way rounding goes the wrong direction.

The fix is a second entry point that takes the `Amount` directly and works from its raw integer. From the code I'm writing, `raw()` is the value scaled by 10^4. That needs checking against the `Amount` definition, because the whole conversion depends on that scale. I could convert to double and call `formatFloat`, but that brings the original problem straight back. I could also print the amount to text and parse its digits, but that is a roundabout way to get what the raw integer already gives me.

To avoid two copies of the text-building logic, I'll move the tail of `formatFloat` into a helper, `assemble`. It takes the already-rounded `kept` string, the pattern and a negative flag. `formatFloat` passes `value < 0` and keeps its own digit extraction and rounding. Inside the helper, `decimals` becomes `pat.maxDec`. That should be the same value `formatFloat` used before, but I'll confirm it so the float output doesn't change.

In `formatAmount` I take the magnitude as `uint64_t`, computed as `0 - static_cast<uint64_t>(raw)` when the value is negative. That way the most negative amount gets a correct magnitude instead of overflowing. When `maxDec` is 4 or more, no rounding is needed: I append `maxDec - 4` zeros. Otherwise I divide by 10^(4 - maxDec) and round up when twice the remainder is at least the divisor. Because I'm working on the magnitude, that is half away from zero. The divisor is at most 10^4, so doubling the remainder cannot overflow. The negative flag is `raw < 0`. The helper's zero check on `kept` already stops a tiny negative amount from printing as "-0.00".

Beyond this file, the header needs to include the amount header and declare `formatAmount` with its rounding contract. The new code uses `uint64_t`, so I add `<cstdint>` here. Non-finite values can't occur for an amount, so the only error left is the one `parsePattern` presumably raises for an unknown pattern. The report layout code that formats values by pattern will probably want to call this for amount columns, and that still needs a look.

Tests should pin down several cases:
- 1.005 with "0.00" gives "1.01", and -1.005 gives "-1.01".
- A tiny negative amount that rounds to zero prints without a minus sign.
- The minimum `int64_t` amount formats correctly.
- A pattern with more than four decimals pads with zeros.
- '#' places trim trailing zeros while '0' places keep them.
- An unknown pattern throws.

A few existing `formatFloat` cases should also be rerun to show that factoring out the helper left float output unchanged.